Several statements in this file are wrapped in a way that doesn't match how the project's formatter now lays them out. These include the `spansParts` helper's `std::any_of` call and the `combos` initializer in `fillDeviceCombos`. Reformat them so the file matches the formatter output and future diffs stay free of whitespace noise. Behaviour must not change.

In `spansParts`, the `std::any_of` call with its lambda is split across lines. The formatter now fits it on one line, so I join it. In `fillDeviceCombos`, the `combos` initializer currently breaks before the `=`. The formatter's layout instead keeps `= {` on the first line and continues the list of combo boxes on an indented line. Neither edit touches tokens. The lambda still returns true for any non-digit character in the selected text. The list still holds the same four combo boxes in the same order, so the loop that adds each device's `deviceListText` to each combo behaves exactly as before.

Other files probably get the same treatment in this pass, and their break points move in the same spirit. I keep this file to pure layout, so any review or rebuild should show no semantic difference. No test is needed beyond confirming the file builds and that running the formatter again leaves it unchanged.